Some of our sources no longer match what the project's code formatter produces. This unrecorded-run test, for one, has hand-wrapped calls (an `EXPECT_TRUE` with a long Japanese message, and two `showOnStage<FrmSyuuryou>` calls) laid out differently from how the formatter would lay them out. Other files have similar drift in include order and trailing-comment alignment. Every later edit therefore drags in unrelated whitespace noise and makes reviews harder. The tree should be brought back to the formatter's layout, with no change to what any code or test does.

The test `TheFinishScreenKeepsTheRunAndRecordsItOnceTheFolderTakes` behaves correctly, but three statements in it are wrapped by hand. The first is the `EXPECT_TRUE` check that `navigator.texts[0]` contains 「もう一度記録する」を押してください. It sits on one long line that overflows the column limit, so the formatter wants it broken right after `EXPECT_TRUE(`. The second is the `shown` call to `showOnStage<FrmSyuuryou>` with `Screen::Finish` and 1.37. It is split inside its argument list, but the formatter prefers to break after `=` and keep the whole call on the next line. The third is the `after` call, which is split over two lines even though it fits on one.

I will run the formatter over the whole tree instead of touching only these spots by hand, so that the result matches whatever a later run produces. The same pass also reorders the `records/results_backup.h` include after `hub/result_lists.h` elsewhere, realigns the trailing comments in `SchoolTrouble` and in the hub screen test, and rewraps the `FindSchoolTrouble` call and a `writeFile` call. In `RecordRun` I also put the comment about reading the outcome tallies afresh next to the `ComputeLevelStats` call it explains, after the flags are reset. The comment's wording stays as it is.

The risk is anything that changes meaning. String literals have to come through byte for byte, especially the Japanese ones that the tests compare against. The lambda `[this] { return new FrmSyuuryou(*ctx); }` and the 1.37 scale factor must stay as they are. Test names and assertions stay unchanged. Reordering the includes should be harmless, but I still need to check that neither header depends on the other being included first. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter a second time should produce no further changes.